The names list's context menu has no way to reach the folders a person or their administrator uses again and again. Today the only shortcut is the recent-lists submenu, which forgets older entries. People want a 「棚」 (shelf) entry in that menu. It should offer chosen folders as shelves, let someone add the folder that is open now as a shelf of their own, and let them take it off again. Lists that are needed often should then be one click away.

Right now MainWindow builds its names-list context menu in buildNamesMenu. That menu holds the undo action, the recent-lists submenu that refills on aboutToShow, and the notation and value actions. Nothing in it knows about shelves, and the window has nothing that can read a shelf folder's contents. The shelf submenu needs its folders read, and on a real desktop that may be slow or go through a threaded reader. So I pass a ShelfReader into the MainWindow constructor and on to buildNamesMenu rather than having the window make its own reader. This lets the program host supply the real threaded reader and lets tests supply a fake. I am not putting the shelf logic in MainWindow. A separate ShelfMenu widget, built with the reader and shelfAnswerLimit, is added to namesList_ right after the recent-lists menu, and the window exposes it through shelfMenu(). Where the shelves come from and what adding or removing does probably belongs with the program's ShelfCommands and ShelfSettings, which read both the person's settings and the administrator's system-scope settings.

Other work follows from this. The header gets the new constructor signature, a forward declaration, and the member. ProgramHost gains systemSettings and shelfReader, and main builds both. Every existing `MainWindow form;` in the layout tests has to pass a fake reader. A program-level test should pin down the round trip. Adding the open folder makes a shelf under the name given for it, the folder's files appear as entries once the menu is shown, and using the remove menu takes the shelf away.